The tape list does not cope well with a full tape. A line wider than the list is cut off with no way to read it. Screen readers get no name for the list. Each key that selects a line redraws rows that are already on screen. The list should show the whole line on hover, have a proper accessible name and update cheaply.

Right now the header with the small widgets holds KeySink, the pictures, the rectangles and also TapeListView. TapeListView is a QListView that forwards typed keys to the calculator and reports a chosen row through rowChosen. The tape view needs more of its own behaviour, so I am moving it into its own header. That lets the controls header drop its QListView include. The main window header then has to include the new one. I still need to check whether anything else got QListView from the controls header by accident. The move must keep SetKeyForwarder and rowChosen exactly as they are, because frmCalculator depends on both.

The model's hand-written index override exists only because the view lays out every row on each selection change. I want the view to stop paying that cost instead, so the override can go and the stock index can come back. In ShowTapeSelection I will scroll before setting the current index, so the visible rows are moved rather than repainted. I will set an accessible name on the list. The model will answer ToolTipRole with the full line, and LinesChanged will report both roles. Tests should check four things: the tooltip text equals the line, dataChanged carries both roles, keys are still forwarded, and rowChosen still fires on a click or a navigation key.